When a library is chosen by a bare or relative name, the console stores and loads that name as given. The loader then searches the system's folders rather than the working folder. The choice should resolve to the file in the working folder and be remembered that way, as the default library is.

Right now UseLibrary writes whatever path it receives into the settings under kLibraryKey and hands it straight to BindLibrary. A bare name like "libOtherBuild.so" reaches the dynamic loader unchanged, and the loader then searches system folders instead of taking the file beside the user. RememberedLibrary only falls back to LoadedVposLibrary::DefaultPath when the stored value is empty, so a relative entry left in settings from earlier would be loaded the same way. I resolve the path with QFileInfo::absoluteFilePath before storing and binding it. I also make RememberedLibrary accept only absolute stored paths and fall back to the default otherwise. That covers both an empty value and stale relative ones.

The command-line --library option in main has the same problem, so it needs the same resolution. A test should change the current folder to one holding the second library, call UseLibrary with its bare name, and restore the folder. Then it checks that LibraryPath and RememberedLibrary both equal the full path.